When writing a lossy F32 patch, the writer quantises the checked residual with plain encode_quantized. Nothing checks that origin plus the dequantised residual stays finite. Near the largest float, rounding a residual to its quantisation step can push a rebuilt value past the limit. The patch would then carry a payload that rebuilds to infinity. encode_quantized_rebuilding_finite refuses such payloads, but it reads the whole origin a second time, which is costly on large tensors.

The writer should refuse exactly the payloads whose rebuild is not finite, and produce the same bytes as encode_quantized otherwise. It should do this without a second full pass over the origin in the usual case.

In `candidates`, the writer calls `encode_residual_checked`. When the dtype is F32, lossy is set and `r->finite` holds, it quantises `r->residual` with `encode_quantized`. The residual pass already loads every origin value, and the existing `encode_quantized_rebuilding_finite(origin, residual)` would load them all again only to bound the rebuild. The overflow comes from the scale. Another value can set the step, so a residual near the top of its range can round away from zero. Added to an origin close to `FLT_MAX`, it then goes past the limit, even though the residual itself was finite.

Two obvious fixes are weaker than what I plan. Calling the existing two-argument form is correct but pays that second read. Pushing the bound into the quantiser still needs the origin's magnitude from somewhere. The cheapest source is the residual pass, where the origin is already in registers. So `residual_checked_body` keeps the largest `|origin|` as bits. A signed max is fine because magnitude bits lie below 2^31, and NaN bits land above infinity's. `CheckedResidual` carries that value as an `OriginMagnitude`, and a new overload takes the `CheckedResidual`. The overload trusts the magnitude only when the origin has the same data pointer and size. Anything else falls back to reading the origin, as the old form does. The origin is read only in the rare case where values approach the largest float.

The edge cases follow from taking magnitude bits. Negative zero has to mask to zero. Subnormal origins are tiny and should still be offered. NaN and infinite origins must be refused, since their rebuild is never finite. An empty tensor should be offered. Near the limit, the verdict has to match the real rebuild in both directions. That means refusing when rounding carries a value past the lowest or the highest float, and accepting when every rebuilt value stays finite. The magnitude must also be found anywhere in the buffer. The vectorised body and the scalar tail are separate paths, so I test several lengths with the large value at the start, the middle and the end.

The tests need a small `f32` overload that takes a `std::vector<float>`, so I can build long buffers. A helper `rebuilds_finite` applies `apply_quantized` to the plain payload and reports whether every value is finite. That makes the rebuild the oracle, not my own arithmetic. Every case should assert two things. The overload is offered exactly when `rebuilds_finite` holds, and when offered its bytes equal `encode_quantized(cr.residual)`.

The randomised scalar-reference test can gain the same comparison. It builds a destination from origin plus residual, takes its checked residual, and compares. A separate test covers the trust rule. The magnitude is taken of a zero origin, and the same `CheckedResidual` is then passed with a different origin that holds a value near the limit. The overload must refuse, which shows it reads the origin it is given. A copied origin, which is the same bytes at another address, must give the same payload. The float-mode test should include the new overload, so it is checked to compute in the default mode and restore the caller's mode like the other codecs.

Elsewhere, the writer switches to the new overload, and the benchmark measures it alongside the whole checked-then-quantised path. I should check that the F32-only magnitude is left unset for other dtypes, and that any other callers of `encode_residual_checked` cope with the new field.